Turning stored values into text is slower than it should be. The per-character loop that writes program text costs more than needed, and naming a run of codes walks each code's name list again from the start. Output must stay byte-for-byte the same, including truncation and fallback, while the hot paths get cheaper.

In PutProgramText the per-byte loop switches on codes.kind[b]. The plain, pair and none cases end with continue, and the termination sits inside the loop body after the switch. A break for a full buffer or kCodeEnd only leaves the switch and falls through to writing the nul and returning. This works, but it is awkward, and the checks do not follow how often each kind occurs. I will use an if-chain that tests kCodePlain first, then kCodeEnd, then kCodePair, lets kCodeNone simply continue, and sends any other kind to PutConverted. Break then leaves the loop, and the nul and the return move after it. Codes() is a function-local static behind a call. I will mark it always-inline so callers can fold in the guard check.

Behaviour must not move. A pair that does not fit in room stops before either byte is written. kCodeEnd stops. An unknown kind still returns PutConverted on the whole text. The nul still goes at out[n]. Tests should cover truncation at the room edge for plain and pair codes, the end marker, and the fallback. Separately, CodeNames::Name will remember how many leading slots it has already checked and whether the list has ended, so each slot is walked only once. Tests there should check that code lists in any order, including codes behind a slot that points outside the description, match CodeName on its own.